The sidebar benchmark misleads. Its "first build" figure covers show(), one processEvents() and then an explicit rebuild(). The first polish and paint of every row may fall outside that window. The timing of a rebuild after new counts is wall-clock time, so a busy machine inflates it. The event loop's turn right after that rebuild, which holds the coalesced rebuild and the repaint, is run but never measured. I want the benchmark to report what the GUI thread really spends: the thread's own CPU time for a rebuild, the cost of the repaint turn, and a first build that includes the first paint.

Right now the sidebar benchmark times the first build as view.show(), one QCoreApplication::processEvents(), then view.rebuild(). The explicit rebuild comes after the event loop has already had its turn, so the figure mixes an extra rebuild in. The first polish and paint of the freshly created rows probably doesn't all land in that single processEvents call. In each round it times view.rebuild() after setTrees with QElapsedTimer, and then calls processEvents() untimed, even though the comment there says that call does the coalesced rebuild and the repaint of the rows on screen. Then it times a rebuild with nothing changed.

For the first build, I'll drop the trailing rebuild() and run processEvents() twice. The show schedules the first build, and the second pass should catch the polish and paint it triggers. I'll relabel the row to say it includes the first polish and paint of every row. For the changed rebuild, wall-clock time picks up scheduler waits, so I'll also sample CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same call. A small helper will convert the timespec to milliseconds, and I'll report the median and worst of that too. Thread CPU time is the right measure here rather than process CPU time. The question is what the GUI thread burns, and other threads would skew process time. This needs ctime, and it is POSIX-only, which is acceptable for a bench tool but worth keeping in mind if it ever has to build elsewhere. Finally, I'll restart the timer around the existing processEvents() and record that turn as its own figure. Its label will say it holds a rebuild with nothing new plus the repaint.

Both new series go through the existing summarize(), so median and worst are computed the same way as the existing rows. The output stays Markdown table rows. The header comment should mention the event loop's turn as well.

Alongside this, the flattener reserves room for its entries and keys up front. It counts the open nodes of the workspace trees plus the pinned items, devices and failures, so the lists grow without reallocating. That change is what the new CPU-time figure is meant to show. Nothing here is a test as such; the thing to check is that the printed rows stay consistent and readable. The CPU figure should never exceed the wall-clock figure for the same rebuild by more than clock granularity. The entries count should still match 5,000 open nodes plus the fixed sections.